When a test read runs with a log format that doesn't fit the log file, nothing says so. The user only sees odd or empty results. After a test read finishes, the user should be told about suspected format mismatches, such as fields read from the wrong places or a missing referrer field, before the results are shown.

Today STTA_TestReadRun loops until it calls logimport::testReadExecute with the chosen kind, robot tally flag and database, then returns true. Nothing after that step reports on the format itself. The read record now carries FormatNotes, a list of what the last read found about its log formats. That covers a format that seems to read the wrong places of a file, or one without a referrer field. I want those notes surfaced right after the test read, so I add a small helper in the anonymous namespace beside robotRejectsShow and withoutAccessKeys. It takes gReadRec and shows one MB_Info box. The box opens with "Test read finished. The log format may not fit the log file:" and lists each note after a gCRCR separator.

The helper returns early when FormatNotes is empty, so a read whose format fits shows no extra box. Collecting the notes belongs in the reader. It probably needs to clear FormatNotes at the start of each read so stale notes don't carry over, and that still needs a look. A test should pin three things: no box appears when there are no notes, every note appears once in order, and the box comes before the results.